The stage profiler has two gaps. The contour pre-pass, which strips regions and holes too small to be a candidate, has no stage of its own, so it gets no timing entry. The profiler also has one process-wide clock, so decoding on several threads at once corrupts the timings. Each thread's decode should be timed correctly, and the pre-pass should be reported separately.

Today `DecoderStage` lists binarisation and then goes straight to polygons, and `STAGE_NAMES` mirrors that order. Whatever time the small-region cleanup takes is therefore probably counted under one of its neighbours. I am adding an enum entry between `STAGE_BINARISATION` and `STAGE_POLYGONS` and putting "contour pre-pass" at the same index in `STAGE_NAMES`. The array is sized by `STAGE_COUNT`, so the count grows on its own, but the strings must stay aligned with the enum order. The call sites that run the pre-pass still need to switch into the new stage. Anything that prints or indexes the totals should also be checked in case it assumes a fixed layout.

The single `inline StageClock stageClock` has a comment assuming one decoding thread. Concurrent decodes would then share `mark` and the running stage, and each would bill its time to the other's stage. A mutex would serialise every switch and still mix up stages, so I am making the clock `thread_local` instead. That means the totals become per thread, so any reset or report must run on the decoding thread. A test should decode on two threads and check that each thread's totals are consistent, and that the pre-pass appears under its own name.